The pqa command-line tool does nothing yet: whatever it is given, it exits with status 2. Users need it to inspect and extract web clipping applications (.pqa files). "pqa info FILE" should list the names, icons and records, with "--json" for machine-readable output. "pqa html", "pqa image" and "pqa icon" should write one page, image or icon to standard output. "pqa extract FILE DIR" should unpack everything into a directory. The tool needs a clear usage text and "--help". Its exit statuses must be dependable for scripts: 0 for success, 1 for a failure, 2 for a wrong call.

Right now main is a stub that returns 2, so every invocation looks like a wrong call and nothing is read. The shared pieces now exist behind pqa_tool.h. These are the ExitStatus values kSuccess, kFailure and kWrongCall, Complain, WriteStandardOutput, App, and FindRecord, along with one Run function for each command. What is still missing is the front end. It has to parse the command line, reject bad calls with a useful message, and hand off to RunInfo, RunHtml, RunImage, RunIcon or RunExtract.

I'll keep the commands in a small constant table. Each entry holds the name, the argument text for the error message, the number of positional arguments, and whether the command accepts --json. A single count check against that table then produces messages like "pqa html takes FILE RECORD", with no separate branch for each command. Every wrong call goes through one helper. It writes "pqa: " plus the problem, then the full usage text, all to standard error, and returns kWrongCall. --help or -h anywhere prints the usage to standard output instead. Its exit status comes from whether fflush succeeds, so a help text that cannot be written still counts as a failure.

For options I'm deliberately not using getopt or any general parser. A RECORD like "-1" has to reach FindRecord, which reports that a negative record does not exist, so it must not be taken as a bundle of short flags. So only "--json" is an option, and only for info. "--" ends option parsing. Any other word starting with "--" is an unknown option, and every remaining word is positional, including single-dash words. As a result, --json given to html is a wrong call, and "pqa html FILE -- --json" treats "--json" as a record reference.

The icon size is checked here rather than in RunIcon. "big" and "small" are the only values the usage allows, so anything else is a wrong call (2), not a failure with the file (1). That keeps status 1 for what the header comment lists: missing records, records of the wrong kind, damaged files and failed writes. Every other command simply passes its positional arguments on. extract is the fall-through case, since it is the only name left once the others have been tested.

main also ignores SIGPIPE. Without that, piping "pqa html" into something like head that closes early would kill the process by a signal. With it, the write fails with an error, WriteStandardOutput reports it on standard error, and the command returns kFailure as the usage text promises. The usage text itself spells out how RECORD is read: letters first means a name in any case, otherwise leading digits form the number. That wording has to stay in step with ChooseRecord, which probably deserves a second look. The build also needs the new source files listed next to this one.

Tests should pin down these behaviours:
- No arguments gives 2, with the usage on standard error.
- An unknown command or an unknown "--" option gives 2.
- A wrong number of arguments gives 2, with the right "takes" text.
- "pqa icon FILE medium" gives 2.
- "pqa info FILE --json" is accepted, and --json on html gives 2.
- "-1" given as a record reaches the record lookup and gives 1.
- "--" lets a literal "--json" through as a positional argument.
- --help writes to standard output and gives 0.
- Writing into a closed pipe gives 1, not death by signal.